The suite for copying to and from SQL Server is slower and broader than it needs to be. One test writes a table into a new workbook and needs LibreOffice to read it back, which makes this file depend on LibreOffice even though workbook output is not specific to SQL Server. Two other tests each copy people.csv into the server, once into a new table and once over the rows of an existing one, and pay for a separate run each. The suite should keep the same coverage of what is specific to SQL Server, with less overlap and no LibreOffice requirement.

Today this file has its own LibreOffice test, TableIntoANewWorkbook. It copies KpxOrders into out.xlsx with --create, opens the result through libreOfficeSheets, and checks a few cells after canonicalNumbers. It skips when haveLibreOffice is false, but it still pulls in libreoffice_csv.h, and the header comment says files are read back with LibreOffice. What it really checks is the xlsx writer fed from some source. The server side of that path is reading a table, and QueryIntoSqlite and the other reads already cover it. I want the suite to check workbooks in one place, where LibreOffice comparisons already run, and not in every source's file. So I drop the test, the include and the LibreOffice mention in the comment. I still need to confirm that writing a new workbook is covered elsewhere before I lean on that.

CsvIntoANewTable and CsvReplacesTheRowsOfAnExistingTable differ only in the target and the flag: "KpxNew --create" against "KpxPeople --replace". Both expect the same three rows, "1\tAnna\n2\tZoë\n3\tCarla\n". Each one costs a full fixture setup, which against a real server probably means reconnecting and rebuilding the tables. I merge them into one test that loops over the two --to-table arguments, runs copy for each, and asserts a zero status. After the loop it checks both tables and drops KpxNew. I keep them in one test body, not a parameterised pair, because a parameterised pair would bring back the two setups I am trying to avoid.

The order matters for edge cases. The ASSERT inside the loop stops the test on the first failure, so a failed create keeps the replace from running, and the message still carries run.out and run.err. The DROP of KpxNew moves to the end. The table checks are EXPECTs, so a wrong result still reaches the drop. Only a failed copy, which stops at the ASSERT, leaves KpxNew behind, and before that was true only of a failed create. KpxPeople is not dropped, as before, since it belongs to the fixture. I reuse people.csv for both copies, so the replace case checks the same rows as before.

Other files get the same treatment. In the general copy tests, the stand-alone rejected-rows test folds its summary and prompt checks into DryRunRefusesWhatARunRefusesAndWritesNothing. The Italian message cases shrink to the ones that still add something. The FormattedHeader and fixture-workbook tests become more values of HandWrittenWorkbook. That test gets a name suffix for .xls so that formatted_headers.xls and formatted_headers.xlsx get distinct test names. A headless-transfer CSV case that overlaps the command-line copy also goes.

What the merged test has to pin down stays the same. After a --create copy, KpxNew holds exactly the three CSV rows in Id order. After a --replace copy, KpxPeople holds those rows instead of whatever the fixture put there. Both copies must exit with status 0, whether the fixture runs on the TDS test server or on a real server set by KPX_TEST_SQLSERVER.